Sound samples always load from "base/sound/" relative to the working directory, so the game works only when started from its own folder, and tests have to change the process's working directory. The sound folder should come from the caller, so the game runs from anywhere and tests can point at a temporary folder.

Right now TSound::LoadSample builds its path as the literal "base/sound/" followed by the name, with backslashes turned into slashes because names can come from description files made on Windows. The world is moving to a configured content folder and will build paths like "mesh/..." and "textures/..." against that folder. Sound is the one loader with the prefix built in. I want the caller to pass the directory as a string_view. Having TSound read a global, or call the world's path helper, would tie it to TWorld, and TWorld already owns the folders. The slash conversion stays, and only covers the name. The directory is used as given, followed by a single '/'.

Every caller has to change. TWorld loads the engine sound for each seat and samples 1.wav through 9.wav, and it should work out the sound directory once from its content folder. The header comment needs to describe "<directory>/<name>" and explain the backslash handling. The tests should drop the working-directory switch and pass a temporary sound folder. They should still check that a missing file leaves its entry 0, that the Windows-style, case-mismatched "sub\\click.wav" resolves inside that folder, and that a full list returns -1.